The widget toolkit is still filed under the platform layer, at `platform/ui`, in the `tarvo::platform::ui` namespace. That mixes the form and widget code with OS services like the clock, power and tracing. The toolkit should be its own top-level `toolkit` module with its own namespace. The headless backend should live in a subfolder next to the terminal one. Test helpers should follow the move.

This header is a test helper for the terminal front-end. It pulls in `Application.h`, `HeadlessBackend.h` and the terminal `Canvas`, `CellWidth`, `FormKeyboard`, `FormPainter` and `Theme` headers, all from `platform/ui`. It also opens and closes `tarvo::platform::ui::terminal::testing`. Once the toolkit moves to the top level, these include paths and the namespace name will break. So the helper's includes move to `toolkit/...`, with `HeadlessBackend.h` going under `toolkit/headless/`. The namespace becomes `tarvo::toolkit::terminal::testing`, and the closing comment is updated to match.

Nothing in the body should need to change. It refers to toolkit and terminal types such as `HeadlessBackend` and `Canvas`, and those stay in enclosing namespaces. In other files, code that uses `VirtualScheduler`, `SleepMs` or `NowNs` can no longer rely on being nested in `platform`, so those names need a `platform::` prefix. `VirtualScheduler` itself moves under `platform/simulated`. Callers that write `platform::ui::` need rewriting too. The existing tests compiling and passing unchanged is the check. I also still need to look for any remaining `platform/ui` includes elsewhere.